The sink export tests carry more ceremony than they need. Every call to the fixture's export builder passes the same mount path, "/a", so the argument is noise. Also, the check that an on-demand application dumps directory is created as the export user sits in its own test case, apart from the test that already covers making that directory. I want the fixture to take only the real path, and the ownership check folded into the dumps test so the behaviour reads as one story. Coverage must stay the same, including skipping the ownership part when not running as root.

Right now the fixture's Make takes a share path and a real path and builds a SinkFSMExport with SHARE_PERM_READ, "*", kShareId and an empty parent. Every caller passes "/a" as the share path: the missing-path test, the export-user test, the root-handle test, and the rebuild test, which even checks that ToStr gives "MountPath: /a" followed by the real path. A parameter that never varies only hides which argument matters. I'll fix the mount path at "/a" inside Make, leave a short comment saying so, and have it take only the real path.

The second problem is structural. MissingRealPathIsRefusedUnlessItHoldsAppDumps already shows that a missing path is refused with code 10 and the message "Export path does not exist.", that a name like "xOX_APP_DUMPS" without the slash is also refused, that a path under "/OX_APP_DUMPS" is created and returns 0, and that a regular file in the way gives ENOTDIR. ChecksRunAsTheExportUser then builds a fresh export under an "OX_APP_DUMPS" directory and checks who owns it. That is the same on-demand creation rule seen from one more angle, so I'll make it the last step of the first test and widen the comment to say the directory is made as the export user.

Merging brings one edge case. The ownership step needs root, so GTEST_SKIP has to come after the non-root checks. Any failures already recorded still count, and a non-root run reports the whole case as skipped even though most of it ran. That seems acceptable because the refusal checks run and report either way. The chmod of the temporary directory to 0777 has to stay before the identity switch, or uid 4321 could not create anything inside it. The merged step can reuse the test's existing error string. On success the string keeps whatever it last held, which the test already notes, so the message printed on failure is still meaningful.

I'll build the user inline with ExportUserOverride asUser(OxUserToken{4321, 4322, {}}) instead of filling in fields one by one. This depends on OxUserToken being an aggregate whose first two members are uid and gid, with a third member that can be value-initialised. I still need to check that declaration before relying on it, because if the order is different the test would quietly check the wrong ids. I'll name the new path owned, since dumps is already used earlier in the same test.

The other test files are being tidied in the same spirit. The descriptor cache's foreign-close check moves into the sharing test. The lock fixtures drop their own helper subclasses in favour of the base LockTest and a shorter Send. The upgrade/downgrade descriptor check joins the lock-state test. None of that touches this fixture, but the rebuild fixture subclasses SinkFSMExportTest, so its calls to Make also switch to the one-argument form, including the throwaway Make("/b") that checks the created and deleted log lines.

The merged test should still pin down that the created directory's st_uid is 4321 and st_gid is 4322, and that geteuid() is back to 0 once the override ends. Every earlier check should keep its exact return codes, messages and log lines. The rebuild test's expected ToStr text confirms that the fixed mount path is still "/a".